The main window's view-switching controls (the oscilloscope and spectrum view buttons, the math-result button, the persist button and the transient-recorder button) sit loose on the window class. Every caller, including the data-file loader, settings recall and the tests, switches views by pressing the button and then calling the window's click handler by hand. That sequence is repeated everywhere, and it is easy to set the button state and forget the handler. These controls should be grouped together, and it should take a single, clearly named step to show the scope, show the spectrum, toggle the math result or open the recorder.

Right now callers reach into MainWindow for spectrumViewButton, oscilloscopeViewButton, mathResultButton, persistButton and transientRecorderButton. To change views they use one of two routes. One is SetDown(true) followed by the matching On...Click handler, as ApplyDsoData, OnOpenDsoDataClick and the settings-recall helper do. The other is UserClick() on the button, as the tests do. Both routes leak the button-plus-handler pairing into code that only wants to say "go to the spectrum". OnOpenDsoDataClick is the worst case. To keep the math view across a load it releases mathResultButton and calls OnMathResultClick, then does both again afterwards.

I am moving these buttons into a displayPanel member, the same way triggerPanel already groups trigger controls. The panel exposes ShowOscilloscope, ShowSpectrum, ShowMathResult(bool) and OpenRecorder, and the buttons stay reachable as displayPanel.mathResultButton and displayPanel.persistButton for the state checks the tests make. I considered keeping the old members and adding helpers beside them, but that would leave two ways to do the same thing. Tests and other code would keep poking the raw buttons.

The call sites to update are ApplyDsoData, OnOpenDsoDataClick, the recall helpers for returning to the scope and for Recorder, and every test that clicked or inspected these buttons. That covers the data-file, math-menu and settings-recall suites. The bigScreenPanel twins are not part of this move and keep their own buttons. One subtlety is ShowMathResult(false) standing in for a UserClick on a button that was down. The "ResultButtonFlipsToThePlainViewAndBack" test depends on that press releasing the button and restoring NormalView = 1. The helper must set the state explicitly rather than toggle. Likewise ShowOscilloscope when FftMode is already 0 should probably do no harm.

The existing tests are the specification, and their expectations stay the same. A saved record still captions the spectrum as "Spectrum Analyzer - saved.txt". Opening a file in the spectrum view still returns FftMode to 0. Opening a file while the math result is shown still leaves the button down with NormalView 0. Math function on/off still shows or hides the result button with its caption. The persist button is still released and disabled according to the persistence mode. Recall still leaves the recorder through its oscilloscope button.